When an IFD carries both strip tags and tile tags, the TIFF walk loses one kind. Offsets and byte counts of both kinds go into one place, so whichever tag comes later overwrites the other. The file's reported extent then comes out short, or strip offsets get paired with tile counts. Each kind's offsets should pair only with its own counts, and both kinds should count toward the extent.

Separately, the RAF length check caps files far below what 100‑megapixel Fujifilm cameras write uncompressed (some 200 MB). The cap needs to leave room above those files.

In `WalkTIFF`, each IFD entry is read in turn. `StripOffsets` and `TileOffsets` both assign to one `offsets` vector, and `StripByteCounts` and `TileByteCounts` both assign to one `counts` vector. After the loop, `offsets[k] + counts[k]` is reached for every k, provided `counts.size() <= offsets.size()`. With strips and tiles together, the last tag seen wins. In a sorted IFD that means the tile arrays replace the strip arrays, so data reaching further through the strips is never counted. If only one kind has a byte-count tag, a strip offset can also end up added to a tile count, which gives a meaningless end. The comment already says the pairing waits until the IFD is fully read because writers do not always sort tags. What it misses is that the two kinds need separate slots.

I'll keep four vectors: strip offsets, strip counts, tile offsets, tile counts. Each tag writes to its own slot. After the loop, the same pairing check and reach loop run once over the strip pair and once over the tile pair. I considered keeping one pair of vectors and letting strips take priority, but a file that really has both would still lose the tile extent. A loop over two pointer pairs keeps the existing emptiness and size guard in exactly one place.

Edge cases stay as they were within each kind. An empty side skips that kind. Counts longer than offsets skip it too. The `kMaxTagArray` bound on `count` still applies per tag. A TIFF with only strips or only tiles should get the same extent it gets today.

In `RAFLength`, `kMaxRAF` is 0x2800000, about 40 MiB. Uncompressed RAFs from 100 MP bodies run to some 200 MB, so real files probably run into that cap. I'll raise it to `1ull << 30` and add a comment saying why, while keeping it finite so a corrupt header still can't claim an absurd size. It's probably worth checking whether anything else in the RAF path assumes the old limit.

The test should build a hand-made TIFF with the existing size entries plus a tile offset and tile byte count whose end falls before the strip data's end. The reported length must then come from the strips, not the tiles, which shows each kind pairs with its own counts and neither overwrites the other. A RAF case just above the old 40 MiB mark would be good to pin down as well.